The recording UI double used in tests logs each message, input prompt and save dialog, but each logged entry cannot yet hold the extra detail that some new interactions carry. Tests need every entry to have that slot, left empty for interactions that do not use it.

The fake UI appends an aggregate to `shown` in `message`, `input` and `saveFileName`. Each entry holds text, title, style, a default answer and a flag marking whether it asked something. The entry type is gaining a sixth member for the new detail, and these three call sites brace-initialise it positionally with five values. Omitted trailing members would still be value-initialised, but compilers that warn on missing field initialisers would flag all three sites. Spelling out an explicit `{}` keeps the builds quiet and shows that these paths leave the new slot empty on purpose.

I am not giving the member a default in the struct and dropping it from the initialisers. The positional form is used everywhere here, so writing all six values keeps the call sites readable and consistent. The struct definition and whatever override fills the new field still need a look. Tests should check that plain messages, inputs and save dialogs record an empty value there, and that existing assertions on the other five fields still hold.